Font handling in the style code is too coarse for modern CSS. Numeric font-weight values other than the nine fixed steps are not representable. bolder and lighter step by three slots instead of the CSS way. The font shorthand sets none of the properties it stands for. font-variation-settings is ignored. Fonts written this way render with the wrong weight or style. Bring parsing and inheritance in line with CSS.

Today the style header stores fontWeight as an SvgEnumValue. Keywords occupy slots 9 through 12, and computed is an index from 0 to 8, where 3 means 400. ComputeFontWeight handles bolder and lighter by adding or subtracting 3, clamped to that range. A weight such as 350 or 550 has nowhere to go. I am replacing the field with a dedicated SvgFontWeight type. It keeps the specified kind, an exact number, and the computed weight in real units, plus the nearest keyword slot for older consumers. bolder and lighter then follow the CSS table against 100/400/700/900, using the parent's real weight and not a slot. SetInitialValues, MergeFromParent and ResolveWithoutParent must all switch to the new type, and the readers need ReadFontWeight (1 to 1000) and ReadFontStretch that accepts percentages.

The font shorthand is currently stored but never expanded. I am adding ReadFontShorthand, declared as a private member of SvgStyle next to ReadPresentationAttribute in the style header. It applies the expanded longhands only when the whole value is valid, so a bad shorthand changes nothing. font-variation-settings goes into the shared text record, next to font-family, and is validated before it is stored. Tests should cover 550, bolder from 700 giving 900, lighter below 100 staying put, an invalid shorthand, and inheritance of variation settings.